In the whole-book search, F3 goes to the next result from where the search stands, not from the place being read, and there is no way to step back to the previous result. A new search also leaves the last search's highlight on the page. Next/previous should follow the reader's current position, Shift+F3 should step backward, and a new search should take the old highlight off.

Today the WholeBookFind class comment says Enter and F3 in the "全书" scope start a search of every chapter or go on to the next result. Nothing ties "next" to the chapter and page the session is actually on, so after the reader jumps elsewhere by hand, F3 probably continues from the last result picked. There is also no backward step. And when a new search starts, the match highlighted from the earlier one probably stays on the page. I want the next result chosen relative to the place being read, with Shift+F3 choosing the one before, and a new search clearing the old highlight. This matches how F3 in the chapter scope is probably expected to behave.

The edge cases are a position before the first result or after the last one, where stepping should probably wrap or stop. Results that are still arriving also need care. The key handling and the session's position lookup need a look too. A test should check that F3 and Shift+F3 pick the right result from a given chapter and page, and that the highlight is gone when a new search starts.